The ASCII diagram in the comment on how trail elements become vertices and triangles draws the diagonals the wrong way and does not say which vertex indices or triangles are used. It should match the actual triangulation so readers can trust it when working on the geometry.

The comment shows each pair of trail elements joined by a backslash diagonal, running from e_k- down to e_{k+1}+. That implies the quad is split along the other diagonal from the one the triangles really use. The real split is (e0-, e0+, e1-) and (e0+, e1+, e1-), which share the edge from e0+ to e1-. So the picture should use a forward slash. I probably want to confirm the index order once more in the code that emits the triangles before I commit to the wording. The comment also never states the vertex numbering, so I am adding a note that element k gives vertex 2k for the minus side and 2k+1 for the plus side, and naming the two triangles outright.

I am tightening the spacing so the slashes line up under the gap between the columns. The notes about offset, texture and UV direction stay as they are. This is a comment-only fix, so nothing needs testing and behaviour is unchanged.